When a report runs, the whole master query is fetched before anything is laid out. On a large master, the user waits for every row before page 1 appears, even though page 1 only needs a few dozen rows. The statement also stays open for the whole fetch.

The report should show page 1 as soon as its own rows are read. The remaining master rows should be read as the layout reaches them, and read ahead in the background, so the statement is released well before the last page. Exporting the data must still write every master row.

Today SpeedButton7Click calls runSql with the master SQL and gets back a RunnerSession::Result holding the complete RowSet. That RowSet is stored in mMasterRows and handed to SqlReportSource. Row 0 of it seeds the parameters of each first-level sub-report, and its columns build the tabular template when there is no layout. Everything waits on the full fetch. For big masters that is the slow part, and the first page has nothing to wait for but its own rows.

I want the master kept as a ResultStore that grows from a live Cursor. I'll use runSqlReading, whose callback gets each statement's cursor and whether it is the last. For a non-last statement I drain it fully, since a later statement may still produce the result. For the last one I open the store and read one row, which is enough to bind the sub-reports. If readMore reports more to come, I keep the cursor as the rest and give it to the new SqlReportSource constructor together with the store. From then on the source owns reading, and its MasterRows walks the store and pulls more in steps as the layouter catches up. I prefer this to running the master in a separate pass or paging it with LIMIT. Re-running the SQL would change the semantics and double the cost, while one cursor held by the source keeps exactly the rows the user asked for.

Holding a cursor open has costs. The statement stays live for as long as the layout runs, so layoutSlice should spend part of each slice, half of kLayoutSliceMs, on readMasterAhead. That way the statement is let go long before the last page. The sub-report loop can now throw after the master cursor already sits in mSource. So I wrap it, reset mSource, mRunner and mMasterRows, and rethrow, so the master's statement goes with the failed run.

In cancelLayout, a store that is not whole must not survive as mMasterRows. An export would otherwise write a truncated table. So I clear it there, and the next export reruns the master.

exportData changes its emptiness test from hasColumns to columnCount() == 0, since the field is now a ResultStore. When a source is still live, it calls wholeMaster before building the table. Rows come from toRowSet(). mMasterRows shares the store with the source only if ResultStore's copies share storage. I need to confirm that, or else read the table from the source's wholeMaster result instead of from mMasterRows.

For the sub-report parameters, the parent row for the master is now master.value(0, name). The opened slot 0 is no longer filled, so any lookup must branch on parent == 0. The tabular template uses master.columns(). The other parent lookups stay on opened[parent].

A test should lay out a master of a couple thousand rows. After page 1, it should check that on SQLite only a modest number of rows has been read. PostgreSQL's driver probably buffers the whole result, so it would show them all. Laying out to the end should leave the source whole, with every row read. The first and last pages should show 1 and 2000. The page count should equal that of a source given the fully read RowSet. It should also verify, through a WAL checkpoint on SQLite, that no read is left open once the source is done.